Several render benchmarks each carry their own copy of the same timing loop. Each copy warms the glyph caches for three frames, then takes the median frame time in nanoseconds. The copies differ only in which widget they draw: one renders the view itself, the other renders its viewport. I want one shared timing routine in the common bench support so every benchmark measures frames the same way.

This marker benchmark has a file-local medianFrame that takes a CTormelView. It runs frames + 3 renders of view.viewport() into a QImage with steady_clock, drops the first three because they fill the glyph caches, sorts the rest and returns the middle element. The side-strip benchmark has a near-identical medianFrame that calls view.render instead. The only real difference is the widget being drawn, so I'll write the helper against QWidget rather than CTormelView. That way both callers fit: the side-strip one passes the view, and this one passes *view.viewport(). Keying it to the view type would force one caller to keep a special case. The helper goes in the shared bench header beside BenchProgram as an inline function, and that header now needs QImage, QWidget, algorithm, chrono and vector. Once the local copy goes, this file may no longer need its own chrono and algorithm includes, which I should check.

Behaviour has to stay exactly as it is: the same three warm-up frames, the same sort, and the median taken at index size/2. For an even number of samples that is the upper-middle value, not an average. As before, frames must be at least one, or the vector is empty and indexing it is undefined. The three calls here for marked, linked and empty keep their order and their state changes between calls. There is no unit test to write; a check is that both benchmarks build and still print three numbers.